Reading a DICOM file has two gaps. First, callers cannot ask whether a top-level element is present, how many bytes its value holds, or what all of its numeric values are together with the VR they came from. The only numeric read today returns a single double. Second, DCMTK's own messages go straight to standard error. A file padded with zeros after its pixel data makes DCMTK print a warning for every few bytes, and a truncated file's error does not say which file it was. DCMTK's messages should reach the application log instead, naming the file and limited to a few lines per file, so that problems can be traced without flooding the output.

Right now the file wrapper can read one value per tag. GetDblTagValue hands back a single double and uses -1.0 on failure. Code that needs every value of an element has no way to get them: Pixel Spacing, for example, holds two. It also cannot tell an element that is empty from one that is missing, or ask how long a value is. I want three small queries that work only on the top level of the data set. The first says whether the element is there at all. The second gives the length of its value in bytes, or 0 when it is missing; for pixel data that GetPixelData has already decoded, it gives the decoded length, since that is the length callers actually use. The third returns all values of a DS, FD or US element along with the VR's name.

For the numeric query I keep the accepted VRs narrow on purpose. DS covers spacing and thickness, FD covers things like Real World Value Slope, and US covers Rows and Columns. Any other VR returns false, including a CS such as Modality, and so does a missing element or a value that cannot be read. In those cases the outputs stay exactly as the caller passed them in. An empty DS is a separate case. The element exists and is well formed, so the call succeeds with the VR set and an empty vector, rather than failing. After Close, all three queries should behave as if the element were missing.

The logging problem comes from DCMTK's default logger, which probably writes to standard error. Zero padding after the pixel data makes DCMTK warn about every eight bytes of it, so 64 KiB of zeros produces a flood of lines. A file cut short makes DCMTK report an error, and that error does not name the path. One option is to silence DCMTK completely, but then its errors are lost, and they are often the only explanation of why a file failed. Leaving it on standard error is what I am trying to fix. So I route DCMTK's output into our log, prefix each line with "DCMTK: " and the file being read, and cap the number of lines per file. Once the cap is reached, one last line says the rest were left out. I count that closing line in the limit, which is why the per-file constant is 4.

Tying a message to a file means the logger has to know which file the current thread is reading. The concurrent-readers test already exercises several threads at once. The per-file counter and current-path state therefore need to be per thread or held under the file's mutex, and that still needs a careful look when I wire the logger in.

For the query test, I write a 4 × 3 image with 16-bit pixels, so the pixel data length is 24. Alongside it I add a two-valued DS, an empty DS, a CS and an FD. The test then checks presence, length and the numeric values case by case, including that the outputs are untouched on failure, and checks that the answers are gone after Close.

For the logging test, I save a file, write a truncated copy missing its last eight bytes, and pad the original with zeros. I capture both standard error and the log while opening the padded file, decoding it, and opening the truncated one. The test pins several things down. Standard error stays empty. The padded file still decodes. The truncated file does not open. The padded file's path appears in at most 4 log lines. At least one "DCMTK: " line names the truncated file, and that file appears in at most 4 + 1 lines, the extra one being the viewer's own failure line.